The geometry dock has no way to produce a report from a pipe run. An operator who plays back a recorded file, or who is connected in real time, wants a "Pipe Report..." entry on the File menu that writes the geometry charts to a PDF. During playback it should report the file on screen, with the PDF name proposed from that file. In real time it should ask which data file to report. Problems such as a non-sonar file or a missing file should be reported in plain words, and cancelling should leave nothing behind.

Today the dock can play a recorded file, plot its samples, and let a click on a played point play that record again. Nothing turns those charts into a document the operator can hand on. I am adding a File menu entry, "Pipe &Report...", as command 33103 next to the .QZR conversion entry, and the expected menu layout has to list it. The report handler needs the frame's OperatorPort to ask for an open or save path and to post a message, so the frame needs a getter for it. With that getter the test rig's fake operator answers, and no real dialogs appear. The charts also draw the highest value right on the frame, which looks bad on paper, so drawChart gets 10% headroom above the range.

Playback and real time need different behaviour. If a file is playing, I propose its base name with a .pdf extension ("run.pdf" for the played run) and do not ask for a source. Playback must go on where it was: playbackActive stays 1 and the shown record is unchanged. Without playback, I ask for a source file. A cancel must return quietly with no message. A file that is not sonar data, or a file that does not exist, must each produce a message that names the file. In neither case may an empty PDF be left at the save path. Every run of the command still reports as handled.

The test should pin down all of this. On the playback path it checks the proposed name, that no open request is made, the single message "Pipe report written to <path>", that the file begins with "%PDF-", and that playback is untouched. On the connected path it feeds a cancel, notes.txt and none.qzr in turn. It expects exactly two messages, the first containing "notes.txt: not a sonar data file" and the second naming none.qzr, and it checks that none.pdf is empty or missing.